The parsing of the browser's request on the loopback login listener sits inside the socket-reading loop of wait_for_callback. A fuzzer cannot reach it without a real listener and connection. I want the step from raw request bytes to query parameters callable on its own, with unchanged behaviour, so the authentication fuzz target can feed it arbitrary input.

Right now wait_for_callback reads up to one buffer with recv, retrying on EINTR. It turns the bytes into valid UTF-8 with to_valid_utf8, takes request_target and then target_query, and on nullopt it continues, closing the connection without an answer. Otherwise it form-decodes the query and looks up "code" and "error". All of that is pure string work, but it is tangled up with socket I/O, so only a live connection exercises it. I'll lift exactly that chain into a free function that takes a string_view of the request and returns an optional map. It gets declared in the loopback header next to wait_for_callback, with map, optional and string_view includes. The loop then calls it and binds a const reference to the resulting map. I'm choosing extraction over fuzzing through a socket pair because it keeps the loop's control flow identical: nullopt still means continue, and the state checks are untouched.

The fuzz target should pin down that every decoded name and value is valid UTF-8, meaning to_valid_utf8 leaves it unchanged. That includes percent-escapes that decode to invalid bytes, so form_decode probably needs a look to confirm it sanitizes its output. Empty input and input with no request line should yield nullopt rather than crash.